The gallery has no scene of the Me tab for a user with a long name, so nobody can check that the widget titles fit their columns in both English and Chinese. A scene showing that worst case is wanted, so title overflow or crowding gets caught before release.

The Me tab scenes today cover four cases: logged out without a band, logged in with a linked band, a band being sought, and the widget grid without the health store. Each is a GalleryRegistration for one language. None sets a long username, so none shows whether the titles still fit when the header text is long. The other gallery files are gaining "largest" scenes of the same kind, registered with GalleryRegistrationInBothLanguages, and the Me tab should match them.

I'll add one scene registered in both languages. It does freshInstallation(), logIn(), sets the username on QZVUserInfo::sharedUserInfo() to "Alexandrina Wolfeschlegel" (the name the other scenes use), starts a band link with startBandLink(1), and shows the tab. Its description states what a reviewer should check: each widget title fits its column and stays clear of its neighbours. I'll update the file's header comment to list the new scene. No behaviour changes, so no new test is needed here. A unit check like the LabelFit ones added for the share cards could come later.